In the data grids, pressing Canc (Delete) while a single cell is current deletes the whole row. On the company information window that means one keystroke can wipe out a bank together with its credit line. Canc should instead clear just that cell, leaving a number or amount empty. A row should go only when the user has selected the whole row by clicking its row header and then presses Canc. Losing a full record by accident is too easy today.

Right now the grid's Delete key handling treats the current index as a row to remove. The existing grid test relies on that: it sets the current index to a cell and presses Delete to remove the row. That ties a cell-level key to a row-level action. I want the handler to ask the selection model whether the current row is fully selected. If it is, Canc goes through the same delete path as before, with the same refusal messages, such as the protected first row's "La prima riga resta." If it is not, Canc clears the current cell, writing NULL for numeric and amount columns. A locked cell and the row that adds are left alone, and nothing is deleted. I could key the choice off the number of selected indexes, but row selection from the header is what the user actually does, so I test for that. The existing grid test and the payment-mode deletion test then have to select rows through a shared helper that clicks the row selector. The payment-mode cases should run both through "&Elimina" and through Canc on the selected row.

For the company window I want a test with two banks, 'Banca Uno' and 'Banca Due'. Canc on row 0, column 1 must keep two data rows and leave that cell empty. Then a click on row 1's header followed by Canc must leave one row. After confirming with Command1_0, the window closes with no messages, and the table holds only "Banca Uno:-:1000000", so Fido is stored as NULL.